When a persistent session's terminal is shared with a person (--share), the shared control channel has to be served continuously. That channel carries the socket's requests and the person's attach client. Today the terminal pump only watches the terminal itself. While a controller's WAIT or SETTLE blocks on terminal readability, the attach client and socket requests go unanswered until output arrives or the wait ends. Shared terminals should stay responsive to the person and the socket during every wait. Sessions that are not shared should behave exactly as they do now.

The pump today fills exactly two pollfd entries in `watch`, with -1 for one it is not watching at the moment. It returns -1 as the timeout, or `pump_retry_interval` after a readiness that gave nothing. `serve` handles those two entries and writes the screen's replies back. A WAIT or SETTLE on a `PosixSessionTerminal` calls `session_.wait_readable` directly. That poll sees only the terminal, so the shared control channel sits idle for the whole wait. I do not want a second event loop or a thread that competes with the pump. Instead I will let the pump carry an optional, non-owned companion: an abstract interface with its own `watch` that appends entries and returns a limit, and its own `serve`.

`watch` appends the companion's entries after the pump's two. It takes the smaller of the two timeouts, where -1 from either side means no limit. `serve` then hands the companion `first + 2`. The companion must be served after every poll even when nothing reported, so it can run deadline work such as ending a "person typing" window. I will add `wait_serving(timeout)`: one poll clamped to the caller's timeout, with negative values treated as zero, then `serve`. It reports whether the session's output byte count changed, which stands for "read output"; that output stays queued. A poll error, probably a signal, returns false because the signal pipe tells the caller. A single wait may therefore return before its timeout with false. Callers loop on deadlines, but this is worth checking.

Elsewhere, `PosixSessionTerminal` gains `share(shared, pump)` and routes `wait_readable` through the pump when it has one. Input refusal and the separate person and controller counters are wired in too. Tests should pin four things: the companion's fds are placed after the pump's two, the timeout minimum works including the -1 cases, the companion is served on a timeout with no events, and `wait_serving` returns true only when the terminal produced output.